The test runner shares one process-wide budget for log lines caused by remote input. A test that floods the log can use it up, and later tests then miss the lines they check for. Each test should start with the full budget, so tests stay independent of the order they run in.

Log lines written while handling a peer's input are now charged against a shared line budget. Once that budget runs out, further lines from the same site are held back and later summarised as "similar lines suppressed". The budget lives for the whole process. In this test main, every test runs in one process, so a flooding test such as the wrong-FCS drop test can leave the budget spent. A later test that expects a specific line would then fail for reasons unrelated to its own code.

I'll register a gtest event listener in main, right after InitGoogleTest, that calls ulog::remoteInputBudget().reset() in OnTestStart. Adding a reset to each test would be easy to forget. Tests that loop over several cases in one test still reset by hand, as the packetizer and PPP tests do. The listener is handed to gtest with new, and gtest takes ownership of it. A test should pin down that a test running after a flood still sees its first lines.